The text-property cases in the shared watch table cover quoted texts only. A filter such as "Name = 1", with an unquoted number against a text property, has no case. Every road should treat the number as the exact text it is written as, so 01 or 1.0 never match "1", and the query road, the watch roads and the bus filter should not drift apart on this.

kTextWatchCases is the table that the query road, the watch roads and the bus filter all read. Each case is a filter with "%s" standing for the property, plus the values it selects from "O'Brien", "TRUE" and "1", handed in in that order. Today the cases cover quotes nested inside texts, and a quoted TRUE or 1 compared as text and never as a boolean or number. Nothing says what happens when the literal is an unquoted number. A road could parse it numerically, which makes 01 and 1.0 equal to "1", or it could throw. Since the roads read one table, adding cases here is the natural way to pin down a single behaviour, rather than writing separate tests per road.

The rule I want is that the number is compared exactly as the text written. "= 1" selects "1". "= 01" and "= 1.0" select nothing. "> 10" selects "O'Brien" and "TRUE", because "1" sorts below "10" as text while letters sort above digits. "<> 1" selects the other two values. The comment above the table has to state this rule next to the quote rules. If a road currently coerces the number, that road's comparison code probably needs a fix too. I still have to check each road against these new rows.